The simulated logger's config files cannot express two real-world conditions. The first is a logger whose crystal runs a little fast or slow against the nominal frame rate. The second is a host process that stalls for a while, as when it is stopped or suspended, while frames keep arriving. I want config lines that set both per device, with strict range checks. Then the acquisition code can be tested against drift and queue overruns.

Today the per-device parser in Apply accepts only calibration, channel, fault, script and stop after a device line. Any other keyword returns "unknown keyword". The SimDevice struct is gaining clockPpm, holdAfter and holdMs, and the simulator is starting to use them. Without parser support they can only be set from code. I'm adding two keywords, clock and hold, in the same style as stop. Each checks its allowed option names through unknownOption, then requires that the line has exactly one word, that every option is present, and that Number accepts the text.

The parser enforces these bounds. clock takes ppm, which must lie in -100000 to 100000. Since clockPpm is a signed int32, Number should parse a negative value there, and that needs confirming. hold takes after and ms, and both are required. after is a frame count with no upper bound, and ms is capped at 600000. Like the other keywords, both need a preceding device line, which the existing group check already covers. Error messages follow the "expected '…'" form so that skipped lines read consistently.

Tests should pin several things: a good line sets the fields; the defaults stay 0 and NEVER when the lines are absent; and malformed lines are skipped while the rest of the config is kept. The malformed cases are a missing option, non-numeric text, values out of range, and an extra unknown option.